The time box offers no way to hand it a whole time at once, such as a pasted "10:75". Setting the hours and minutes from one string should give the same result as typing each part into its own box and leaving it. Input that nobody could type into the two boxes should be refused and change nothing, so the shown time never disagrees with what typing would produce.

Today the time box is two fields, txtH and txtM. The rules that clean up an hour or a minute run only when someone leaves a box, and the existing LeavingRules test covers them one box at a time. There is nothing that takes a full "HH:MM" string and puts it through those same rules. Anything that fills the box from one string would have to copy them, and a copy would drift. I want one entry point, typeTime, that returns whether it accepted the input. It should split on the colon and feed each part through the per-box leaving logic rather than a separate parser. Then "10:75" carries to "11:00", "24:30" wraps to "00:30", "7:5" pads to "07:05", an empty string gives "00:00" and "9:" gives "09:00", because that is exactly what the boxes do. The date box gets the same kind of entry point.

The input must be empty or look like something keyed into the two boxes: at most two ASCII digits on each side of a single colon. A bare "8", "08:150", "123:00", "08.15", "x:15" and Arabic-Indic digits are all refused. In those cases Value() and both box texts stay at the previous "08:15". The test checks, for every case, the return value, Value(), and the joined box texts, so the display and the stored value cannot diverge.